The serial-port listing test repeats coverage that the cable's tests already provide. It still sets up a cdc_acm ttyACM0 port and asserts that port's path and driver name. We are thinning out duplicated assertions across the suite so that each fact has one owning test. This test should keep checking its own concerns:
- which kernel ports are listed,
- that real UARTs are probed and placeholders are left out,
- that live links are followed,
- that a missing folder gives an empty list without error.

It should stop asserting the names the drivers give their ports.

Today the test in SerialPortList builds a fake sysfs with ttyUSB0 on cp210x, ttyACM0 on cdc_acm, several serial8250 and pl011 UARTs, and a sim0 link. It then checks the full sorted path list and a tuple of three drivers: cdc_acm, cp210x and an empty driver for the link. The ttyACM0 entry and the cdc_acm driver check say nothing about listing logic. They only restate how a driver reports its port, and the cable's tests own that. Other files in this pass trim the same kind of overlap: message boxes, ini error texts, contact ID fields.

I will drop the ttyACM0 tty from the setup rather than only loosening the assertion. That keeps the expected lists honest. Without it the listing becomes /dev/ttyS0, /dev/ttyS3, /dev/ttyUSB0 and sim0, and every index shifts down by one. The driver check becomes a pair on ports[2] and ports[3]: cp210x for the USB adapter and an empty string for the linked sim0. Both sides use std::string so the comparison is by value, not by pointer. I will add a comment pointing to where driver naming is covered.

The probing expectation stays the same. asked still lists /dev/ttyS2, /dev/ttyS3 and /dev/ttyS4, because ttyACM0 never reached the UART probe. The run without serialType also loses ttyACM0, leaving ttyS0, ttyUSB0 and sim0, and it still shows that an unprobeable built-in UART is left out. The missing-folder case is untouched. I should probably confirm the cable's tests really do cover cdc_acm naming before relying on that comment.